The framework and ADO headers now live in subfolders: editors, controls and combos under framework, and recordset and provider under platform/adodb. The code that uses them, such as CSLinkTable, still includes them by the old flat paths, so it no longer builds. Also, adodb::Transaction is no longer made from a whole connection but from the connection's session. Callers need to follow both changes so the project builds again.

CSLinkTable pulls in EditorForm and TextFit from the flat framework directory. It takes Connection, Field, Fields, Recordset and Transaction from platform/adodb. In DeleteRow it opens a dwexado::ScopedConnection and builds an adodb::Transaction from *cn.get(), the connection object itself. It then runs two DELETE statements, one on kTable and one on kFieldTable, and commits. Once the headers move, EditorForm belongs under framework/editors and TextFit under framework/controls. The four recordset headers go under platform/adodb/recordset, and Transaction goes under platform/adodb/provider. The transaction should now be built from cn->Session() and not from the connection. The scope, the two Execute calls with flag 128 and the Commit all stay as they are, so the rollback on error should behave the same. I only change the include paths and the transaction construction.

Other callers follow the same pattern: import file definition, file deletion and the kept-connections test. In the test, the transaction case now goes through cn->Session() as well. That test should still show that a connection given back with a transaction open is closed rather than kept. The staging sources that include Field, Fields and Recordset need only their paths updated. I should search the project for any other flat framework or adodb include, or any Transaction still built from a whole connection.